When the link gives up on a STOP with no answer, the panel treats the job as never aborted by the user. It also leaves the "The stop did not reach the machine." message open. But the controller's acknowledgement can still arrive late. That late answer should count as a user abort and close the message. The message should also never stay open long enough to cover STOP while the job goes on.

Right now takeStopAnswer marks stopRunningFlag as -1 whether or not there was an answer. On the unanswered path it clears actual->userStop unless an earlier STOP was answered, then calls DisplayError and forgets the message. If the link writes 1 into the flag after giving up, that acknowledgement is either overwritten or never looked at, and the job is judged only by what the screen sees. I'll leave the flag untouched when the STOP is given up and remember it in stopGivenUp. I'll keep the message in a QPointer<ErrorMessage> so it can be closed later without dangling if it closes itself first, and arm a single-shot close after a few seconds. On the answered path I use compare_exchange_strong, so only the value I read gets reset and a write that races in is not lost.

workingStateCheck then checks for a late 1 while not pending and calls takeLateStopAnswer. That sets the job to a user abort, clears stopGivenUp and closes the message. A new give-up closes any older message before opening its own. The destructor closes it too, so no message outlives the screen. In the header this needs QPointer, a forward declaration of ErrorMessage, the two new private methods and the two new private data members. Tests should cover a late acknowledgement after the screen looked and before it did, two give-ups in a row, and a late answer after link loss. In each case the end screen should show aborted, with no message left open.